When a cell's in-place editor has focus, pressing Alt with a letter types that letter into the cell instead of triggering the window's mnemonic. Alt plus a printable key should never insert text there. Alt+Up/Down should still open a pick list.

In TkvInplaceEdit::keyPressEvent the key goes to DoDropDownKeys for pick-list and data-list editors and then onward to the normal editing path. Nothing checks whether Alt is held. So Alt+S arrives as an ordinary character and lands in the cell, and the window never sees it as a shortcut. The fix is an early check at the top of the handler. If Alt is down without Control and CharOf(e) is a non-null printable character, I ignore the event and return, so it travels up to the parent and the window's mnemonics. I leave AltGr alone by requiring that Control is absent, since AltGr often shows up as Ctrl+Alt. Alt+Up and Alt+Down carry no printable character, so they still reach DoDropDownKeys and open the list.

The grid and the SQL editor get the same guard, so behaviour stays consistent. A test should send Alt+letter to an active in-place editor and check two things: the cell text is unchanged, and the event is not accepted. It should also check that Alt+Down still drops down the pick list.